The list reader's public interface says more than it needs to. Its encoding enumeration sits among the public members, although nothing outside the reader should need to know which encoding it picked. Its private start step also returns a true/false answer that duplicates what the reader already records about an empty list. I would like the reader to keep its encoding choice and startup details to itself, with no change in behaviour. UTF-8, UTF-16 LE and UTF-16 BE lists, byte-order marks, headers and the empty-list case should all read exactly as they do now.

Today ListReader declares its Encoding enum in the public section, just above the private members. An anonymous-namespace helper, EncodingOf, takes a ListReader::Encoding and maps it to a QStringConverter encoding. Unknown and Utf8 both map to Utf8. Both chooseEncoding, when it builds m_decoder, and the last-block path in decode, when it builds a stateless decoder, call it with m_encoding. Every call passes the reader's own member, so the helper only needs the enum to be public because it is a free function.

To make Encoding private, I have to turn that mapping into a private const member that reads m_encoding directly. Making the free function a friend, or leaving the enum public, would keep the leak I want to remove. The mapping has to stay exactly the same: LE to Utf16LE, BE to Utf16BE, anything else to Utf8. Both decoder constructions also keep their flags. chooseEncoding keeps ConvertInitialBom, and the last block keeps Stateless plus ConvertInitialBom. The enum and the new member both go into the private section of the header.

start returns false only when onlyALineBreak reports a lone line break, and it stores that same answer in m_empty. In every other path it returns true, whether or not a header is skipped and whether or not a column is requested. The return value adds nothing that m_empty does not already hold, so I will make start void. The early returns stay where they are, so the separator lookup and the header skip happen only on the same paths as before. Whatever calls start probably tests m_empty already. I still need to check each call site, because any caller that branches on the returned bool must switch to m_empty. The compiler will reject any use of the void result, which makes those sites easy to find.

Tests should show that behaviour is unchanged. A UTF-16 LE list and a UTF-16 BE list, each with its BOM, should decode the same as before. A UTF-8 list with a leading EF BB BF should lose the BOM. A truncated UTF-16 list with an odd last byte should still be reported as cut short. A file holding only a line break should still count as an empty list. Header skipping should still work both with and without a chosen column.